The icon reader fails on many current .ico files. A width or height byte of 0 in the directory is taken literally instead of as 256 pixels. Entries that hold a PNG image are read as if they were bitmaps. Any bit depth is accepted without a check. In 32-bit images with a real alpha channel, the AND mask still overrides that alpha. Every failure also returns false with no message. The reader should handle 256-pixel and PNG-backed entries, respect real alpha, refuse unknown depths, and report why a decode failed.

Right now Decode reads the 6-byte header and the directory, then seeks to the chosen frame's dwImageOffset relative to the stream start. It reads a 40-byte info header and calls Create with the raw bWidth and bHeight bytes and whatever biBitCount says. Every failure path is a bare return false, so callers never learn whether the file was not an icon, was truncated, or asked for a missing frame. The directory's size bytes hold 0 to mean 256, so large icons come out as 0 by 0. Modern icons also store their big images as whole PNG files, and those get parsed as garbage info headers. The bit count feeds Create unchecked, and the old code only special-cases 24 and 32. Any other value falls through in odd ways.

I'll move the body into a try block and turn each failure into VxRaise with a short message, such as "Not an icon", "Corrupted icon", "Icon frame not found" and "Can't allocate memory". A catch of VxCodecError feeds SetError. This matches how the other codecs report errors, as far as I understand the codec helpers; that is worth confirming in the shared header. A small EntryPixels helper maps 0 to 256. A whitelist of 1, 4, 8, 24 and 32 bits rejects other depths with a message instead of allocating something meaningless.

For PNG entries I read only the first 8 bytes at the image offset and compare them to the PNG signature. Only if they differ do I read the remaining 32 bytes of the info header. A PNG entry goes to a separate member, DecodePngEntry. That member rebuilds the entry in memory: the signature plus up to dwBytesInRes minus 8 further bytes, capped by what the reader reports as remaining. It then decodes it through VxImage with VXFMT_PNG. I check VxFormatRow(VXFMT_PNG)->create first, because builds without a PNG codec should say so plainly rather than fail inside the nested decode. After AdoptPixels I restore formatId as ICO and keep framesFound and frameToLoad from the icon, so the caller still sees an icon with the right frame count. That needs AdoptPixels and the new member declared in the header and the base class, and vxformats_p.h included here.

The alpha handling changes meaning. A 32-bit image whose fourth bytes are anywhere non-zero has a real alpha channel, and that should win. So I return right after reading the pixels and skip the mask entirely. If every fourth byte is 0, it is an old-style image. I drop the alpha plane and let the AND mask decide, exactly as for lower depths. Because of that, the old hadAlpha bookkeeping disappears. When nothing is masked, the plane is simply deleted.

Edge cases include a PNG entry whose dwBytesInRes is below 8, where rest becomes 0, and a stream that reports an unknown remaining length. In that case I trust dwBytesInRes, and ReadSome trims the buffer to what actually arrived. A frameToLoad outside the count must still fail, now with a message. A directory that is too short must report corruption rather than read past the end.

Tests should pin down several cases. A 256-pixel entry with 0 size bytes decodes to 256 by 256. A PNG entry decodes when the PNG codec is present and, without it, fails with the codec message. A 32-bit icon with partial alpha keeps that alpha, even where the mask bit is set. A 32-bit icon with all-zero alpha still gets mask transparency. A 16-bit entry is refused. A bad header yields "Not an icon" from GetLastError.